The accessibility test repeats setup that other test files also carry. It writes its own temporary configuration so that no school database is found, and it sets the Czech locale itself. It spells out the raw random draws for its scripted example by hand. Its helper for reaching a step's drawing area also needs direct member access to the form's widgets. Tests should get a clean program, the configuration and the locale from the shared reset. They should describe an example by its operation and operands. They should find widgets by object name, the way a pupil-driven test sees the forms.

At present the accessibility test keeps a QTemporaryDir member. Its initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that directory and writes a kvizmat.conf whose database path names a file that does not exist, so the sign-in asks nothing. Every init then calls TestSupport::resetProgram and sets the default locale to Czech by hand. It also scripts the next example as five raw floats: 0.9f and four drawFor calls with span 200 and offset 100. The helper showStep takes a pointer to a PictureBox member of the form. It shows the form, reads form->kon to set the focus, presses Tab, and returns the form only if focus landed on form->*area.

The shared support is changing. resetProgram now owns a static temporary directory, sets both XDG variables to paths inside it, and sets the Czech default locale. TestSupport also gains exampleDraws(op, a1, b1, a2, b2). For op 4 it uses span 200, offset 100, and a first draw of (4 - 0.5) / 4 = 0.875. That value lands in the same operation bucket that 0.9 hit. So exampleDraws(4, 25, 0, 3, -4) gives the same 25 / (3 - 4i) = 3 + 4i, and the comments about axes at 5 and amplitude at 6 still hold. That lets me delete initTestCase, the config member, the QTemporaryDir include and the locale line from init. The e-mail mode assignment stays.

One caveat is that the shared reset only points at the directory and does not write a conf. I am relying on "no configuration" meaning "no school database". That is what the new comment in resetProgram says, and the intent here is the same: the sign-in asks nothing. If a test needs a database, it writes one itself.

For showStep I want to stop reaching into the form's public members. Looking widgets up with TestSupport::child by object name matches how the other tests now address forms. Examples are child(form, "kon") and child<PictureBox>(form, "Graf"). The helper keeps F as an explicit template argument, takes the area's object name as a const char*, and returns the PictureBox itself, or nullptr if it is not focused. The two tests then read showStep<krok2>("Graf") and showStep<Krok3>("pb") and pass the picture straight to says. That is simpler than carrying the form around only to dereference one member each time. I considered keeping the member pointer, but it would tie the test to the generated form's public layout, which is what the shared support is moving away from.

The includes follow. e2e/pupil.h becomes support/pupil.h. The explicit testsupport.h and ui/forms/forms.h includes go, although the code still uses TestSupport::child, Forms::get and Pupil::press. That probably means support/pupil.h brings them in, and it should be checked that it does, or the build will tell. The old onNextModal and the Navigation install are gone from the shared support. This file uses neither, so nothing else here needs changing.

The assertions themselves stay exactly as they are. The graph still announces "Osy od -5 do 5. Konec vektoru: 0,00 + 0,00 i." and then the two moved end points. The sinusoid still announces amplitude 2,98, then 3,06 with 1,8°, then 343,8°. Those pin down that the new example draws and the locale from resetProgram reproduce the old setup exactly. The Czech decimal commas in the texts will fail loudly if the locale is not applied. Tab from "&Konec" must still reach the drawing area, or showStep returns null and QVERIFY fails.